The `Cancelled` error detail entry is wrapped differently from its neighbours. It aligns its arguments under the opening brace across three lines, while nearby long entries such as `UnlistedPointer` break after the brace and use a fixed indent. The layout should be made consistent so the table reads uniformly and formatter runs stay clean.

Today `Cancelled` is declared with its arguments aligned under the opening brace. That spreads the kind, the message, the short text and the `false` flag over three lines. The following entry, `UnlistedPointer`, starts a new line right after the brace and indents its arguments by a fixed amount. Because the `Cancelled` arguments are fairly short, breaking after the brace lets all four fit on one continuation line. That is probably what the formatter now prefers, and it matches the style next to it. `WriteFailed` above keeps the aligned form, presumably because its arguments would not fit that way.

This is purely a layout change. The kind `TVtMidiErrorKind::Cancelled`, the Japanese message, the "render cancelled" text and the `false` flag all stay the same, so behaviour and values do not change. No other code needs to change and no new test is needed. At most, I confirm that the build is unaffected and that a formatter check passes on the file.